The Preferences tests drive the dialog through their own special entry point. On the in-memory subject that path skips the dialog entirely and calls the apply logic directly. Preferences should be exercised the way other dialogs are, with recorded steps through the same model on both subjects. That way Enter, Esc and the close box are checked on both sides and not only under Wine.

Right now EditorSubject has a preferences(PreferencesInput) method separate from dialog(id, steps). The native subject fakes "&Apply": it builds a PreferencesChoice from preferencesShown, maps combo entries to indices, and calls applyPreferences, so the dialog model never runs. The Win32 subject uses a one-off DialogAnswerer that clicks boxes and selects strings. As a result, things like Enter and Esc leaving the preferences open can only be checked in the real-dialog test, and the two subjects don't share one description of what the user did.

I'll drop preferences() and PreferencesInput and route everything through dialog(). On the native side, view.preferences runs a PreferencesModel through runModalDialog with preferencesDialog(), and dialog() records layoutsBefore_. On Win32, dialog() shrinks the gutter to 1 pixel first, so laidOut() still works. laidOut's comment now refers to the last dialog(). The behaviour rows become DialogSteps (tick, pick, Apply click, Enter, Esc, CloseBox). A test should show that Enter and Esc change nothing and the close box applies nothing.